The settings fuzz seeds only cover the older config lines. ConfigList now stores later settings, upright-by-EXIF and a time correction, so the fuzzer never starts from a settings file that contains them. It should, so that parsing of these lines, including odd correction text, gets exercised. The imaging headers have also moved into codecs and metadata subfolders, so the includes must follow.

At present settingsSeeds builds a ConfigList, sets the missing-file defaults and the LosslessJpeg flag, then joins the lines with CRLF into a seed. Every seed it makes therefore ends at the lossless line. The time correction line, and the UprightByExif line before it, never appear in any seed. Those are the places where ConfigList::setLine now fills missing lines with their defaults and where timeShift and takeMalformedTimeShift parse text that may be bad. I add UprightByExif set to false, which is not its missing default of "1", and a TimeCorrection of "-1 02:30:00" with a day part. Together they give the fuzzer a full, well-formed tail to mutate from. I set the correction with setLine and not setTimeShift, so the seed holds literal text, the way a hand-edited file would.

The imaging codec and metadata headers now live under imaging/codecs and imaging/metadata, so the includes here need the new paths too. The behaviour itself is pinned down by the ConfigList tests, such as filling in defaults and handling a malformed correction. It is probably worth checking that the seed round-trips through loadFromFile without error.